The console, diagnostics and run-stopping pieces sit inside the text-input library, though they have nothing to do with reading text. They should live as a library of their own so that the benchmark, tests, fuzzer and main program name them plainly. Behaviour must not change.

The survey-reading benchmark builds a `korvan::textio::Console` over a notices string. It catches `korvan::textio::FatalStop` and passes its console line to `SkipWithError`. It pulls these from `textio/console.h` and `textio/termination.h`. The console and the stop have moved to their own `console` namespace, with headers `console/console.h` and `console/stop.h`. `read_survey` now takes a `console::Console&`, so the benchmark no longer compiles until it follows. I keep `textio/data_source.h`, because `DataSource` stays in textio.

The fix here is only a rename: the same construction, the same catch and the same `break` on a stop. I don't keep old aliases in textio to spare these call sites. That would leave two names for one thing. Every caller is being moved anyway: the tests, the test support, the fuzzer, the driver header and main. The build dependencies for the benchmark target probably need the new console library added. I should check that. No new test is needed. The existing reading tests and a benchmark run that reads without error are enough to confirm the move.